Several rough edges in the console's logon and logoff are visible to users. The multi-factor code prompt should show the application's own OK and Cancel wording. The pointer gives no sign of waiting during the code check or the dictionary round trips. Saving the dictionary keeps trying after the first failed request, so the user waits through several time-outs before being asked anything. Logging off reloads the dictionary only to quit. When the client cannot install a session the server opened, that session stays open under the user until it expires.

Today verifyMultiFactorCode asks for the code through utils::Prompter::getText, which takes a title, label, echo mode and default text but no button texts. The dialog's OK and Cancel buttons probably come out in whatever wording Qt supplies rather than the program's own Linguist::tr("Ok") and Linguist::tr("Cancel"). I will build a QInputDialog myself, in text mode with normal echo, and set the same title and label plus both button texts. I will run it through Prompter::instance().exec so the scripted prompter in tests still sees the dialog and can answer it. Going through exec rather than calling the dialog directly keeps tests working. The code is read back from textValue() and stripped of white space, as before.

None of the blocking round trips show a busy pointer: the code verification dispatch, loadDictionary and saveDictionary. I will put a utils::WaitCursor on each. In verifyMultiFactorCode it goes in its own block around dispatch only, so it is gone before the reply is parsed and is never up while the prompt waits for typing. In loadDictionary it covers the whole function. Start-up now appears to load the dictionary on a thread, and getSpellChecker probably waits for that load if the user logs on first. Putting the cursor first therefore also covers that wait, and a comment should say so.

saveDictionary currently records a failure and keeps dispatching the remaining entries. When the server is unreachable each later request probably fails the same way after its own time-out, so the user waits once per entry. I will return false at the first failed dispatch or error reply, so the caller can ask the user at once. The trade-off is that entries after the failure are not attempted. Those were unlikely to succeed anyway, and a retry resends everything.

When the reply lacks a user id or no session id got installed, the handler clears the registry and cryptographer but leaves MessageDispatcher's session id and creation date alone. It also sends nothing to the server. I will gather that cleanup into an abandonSession helper. It emits TerminateUserSession only when a session id is actually set, since there is nothing to end otherwise. Then it resets the session id to DbId::m_NullId, empties the creation date, and clears the registry and cryptographer. The helper needs a declaration in the header.

logOff calls SpellChecker::reset(), which reloads the dictionary right before QCoreApplication::quit(). That only delays quitting. What matters is that this session's saved entries do not carry over. So I will call clearDictionaryEntries, which probably keeps the checker as it is and only empties the entries. The spell checker tests suggest that method exists or is being added alongside this change, and that still needs a check.

Tests should pin down several things. The prompt's title and label must match the two keys. Its button texts must come from the Ok and Cancel keys; a translator giving those keys distinct marked texts can tell them apart from Qt's defaults. Cancelling must return false without dispatching anything. The override cursor must be the wait shape during the dispatch and cleared afterward. saveDictionary must stop after the first failing request. A session that cannot be installed must be ended on the server and leave no session id behind. Log off must empty the entries without reloading the dictionary.